The bidding AI misjudges the game modes that have no trump suit (top-down, bottom-up, zig-zag, Belote's all-trump, no-trump and so on). It counts no trumps in them, so even a hand full of aces and tens looks weak and those modes are almost never chosen. The evaluation should reflect the tricks such a hand is sure to take in the mode's own card order. Evaluating every allowed mode for a hand should also not repeat the same work for each mode, since it runs for every bid.

Today the record for one mode comes from evalueMode. A trump is a card of the mode's suit, so modes 5 to 11 count zero trumps and only get leading runs and side suits. The Belote bidder then calls evalueMode separately for each mode whose multiplier is above zero, and each call looks up the hand's suits again. The ranking in meilleurMode puts major and minor trumps ahead of leading cards, so a trumpless mode scores at zero trumps and can beat a suit mode only on leading cards. Treating every suit as a side suit would leave the same weakness.

My plan is to count sure tricks instead. For each suit I take the unbroken run from its strongest card down in the mode's order: from the top in top-down, no-trump and inverse, from the bottom in bottom-up, and jacks and nines first in all-trump. Zig-zag gives each direction its share of the tricks. The first SURES_SANS_CONTROLE of these sure tricks (two) count as minor trumps and the rest as major trumps, because without a trump suit the side cannot stop the opponents' long suits. Leading cards stay at zero since no suit is a side suit. Suit modes keep their current behaviour. I also want a batch entry point that looks up the hand's suits once, fills the records of the flagged modes and leaves the others empty. Its NOMBRE_MODES of 12 probably needs to match TypeDePartie's count, which I still need to check.

The tests should fix the counts for top-down, bottom-up, zig-zag, all-trump and no-trump hands, and keep the rows for an empty hand and a broken run. They should also check, over many random hands in both game kinds, that every record from the batch equals what evalueMode gives for that mode alone.